When a board is waiting for the mover's computer to say it has finished its turn, any incoming state message currently ends or resets that wait, even one from a different computer. The wait should end only when the mover's own computer reports it is done. Otherwise a board can start game actions too early.

Today, when a move arrives, `move` sets `g.net.moverWordDue` so that no action starts until the mover's computer reports it is done. In `apply`, though, every FULLSTATE or UPDATE overwrites `moverWordDue` with `turnGoesOn(m)`, whoever sent it. A state from another computer that is busy with its own turn, or long done with an old one, can then clear the wait for the mover. I will record the awaited computer's connection number, taken from the current player's `owner`, next to the flag. A state then changes the flag only if no word is due, or no sender is recorded (0), or the state does not name a sender, or it names the awaited one. That keeps older or unlabelled states working as before.

When the accepted state says the turn goes on, its sender becomes the one awaited. Otherwise the record goes back to 0. I also need a helper that reads the sender element and accepts only 1 to 19, plus the new field in `NetState`. A test should set the wait on one board and broadcast a state from the other board. When a different number is awaited, the wait stays. When the sender is the awaited one, the wait ends.